The tarvex test suites carry their own copy of the "read a file with the shape library and count what came back" helper, next to a local temp-folder header. Another test tree already has an equivalent shared container and temp folder. Drop the tarvex-private copies so every suite reads fixtures and makes temp folders through the one shared test-support code. Two copies of this logic can drift apart.

Right now the expected-entities code defines a ReadGeometry struct holding seven opennurbs containers: points, lines, polylines, circles, arcs, NURBS curves and meshes. It also defines ElementCount() and ReadWithShapeLibrary(path, surfaceType, geometry). That function calls QVLBrelix::FileToGeometry and treats a return of 1 as success. The shape-library tests already use testsupport's GeometryContainers for the same purpose, so I'm deleting the local struct and helper. ExpectedEntities will take a testsupport::GeometrySet, and each call site becomes geometry.Read(path, surfaceType). I'm not reusing the existing Import method directly, because the tarvex tests need a bool that reads "read succeeded" the way the old helper did. ReadFailureReportsTheReasonAndAddsNothing depends on that false result, and on QVLBrelix::GetError() still holding the reason afterwards. I need to check that Read keeps both. I also need to confirm that GeometrySet's field names and ElementCount() match what the tests use.

In this dialog test file, the local TempFolder.h include gives way to the testsupport TempFolder, Environment and Files headers, plus a using-directive so TempFolder and friends resolve unqualified. The other tarvex test files that include TempFolder.h get the same swap. The TempFolder header can probably be deleted once nothing includes it. Both dialog tests should still compare the DXF counts against ExpectedEntities without any change to their expectations.